When an account's used-space count is unknown, signing in recounts it at once, even while a step that changes the account's files, or another count, is still at work. Sign-in should do the count only when nothing else is busy with the account, and otherwise leave it for later, so it does no needless or clashing walk.

Today SignIn checks whether a->usedBytes is below zero and, if so, calls store.RecountUsedBytes right away, throwing away the count it gets back. The old comment admits the unknown count may come from a step that is still at work, so this recount can race that step or a second count and walk the folders for nothing. What sign-in needs is not a number but to have the count stored if it can be stored cheaply. So I'll add a LocalStore::SettleUsedBytes that reads the account, tries a ChangeLock with LOCK_EX without waiting, and returns true at once if the lock is held elsewhere. Only when it gets the lock does it call settleCount, with null pointers for the result.

Not blocking matters, since sign-in should not stall on a long step. A failure to read the account still reports through err, and SignIn logs it as before. Tests should pin down that a held change lock makes sign-in skip the walk, leave the count unknown, and log nothing, and that a free lock stores the count.